The info action reports the plugin's support, version and auto-refresh state, but a skin cannot yet learn from it whether Windows apps are set to dark mode or whether high contrast is on. It should also report these two settings, as [Skin.SystemDark] and [Skin.HighContrast], and keep them current from then on.

Today getInfoAction sets [Skin.Supported], [Skin.Version] and [Skin.AutoRefresh], then calls exportSkinVariables. The watch of Windows' color settings is used for the new Auto mode in SetMode, which starts it and exports the settings via exportWindowsSettingVariables. A skin that only asks for info and never switches to Auto would get no values for the two variables. So in the info action I call startSettingsWatch before reading currentWindowsSettings, so that later changes are noticed, and then export the two flags. Starting the watch here, and not only in Auto, matters because the variables are promised to stay current afterwards, not only to be right once.

startSettingsWatch probably does nothing if the watch is already running, but I should check that, since info may be called many times. A test should check that after info both variables exist as "1" or "0" and match the current settings. It should also check that a later settings change, pumped with pumpUntil, updates them.